On a wide window, the "I Miei Archi" heading on the home page sits at the window's left edge, while the bow cards under it form a centred column. It looks detached from them. The heading should line up with the cards in that centred column at any width.

Today the home page builds the archery page as a plain vertical layout. The title label "I Miei Archi" is added straight into it, with side padding of t.margine. ElencoArchiPage below is stretched to fill. The title therefore hugs the left of the full window width. The cards, probably laid out in a column capped at t.larghezzaColonna, sit centred. At 1920 px the two no longer line up. I could set a maximum width and centre alignment on the label itself. But the title's text is left-aligned inside its box, so I want the box to match the cards' column exactly.

I plan to wrap the title in a tk::ColonnaCentrata sized to t.larghezzaColonna, the same width the cards use. The t.margine side margins move onto the wrapper's layout, so the inner padding still matches the cards. I'll give the label the object name "titoloArchi" so a test can find it. That test opens Home at 1920×1080 and checks that the title's left edge falls inside the centred column's bounds, alongside the form pages now capped at t.larghezzaModulo.